A project's stored pages and images sit in the working folder as loose files until the user saves, and the save then compresses every one of them into the project file. On a large crawl that makes saving slow and means doing all the packing work at the worst moment. Contents should instead be packed while the crawl runs, so a save only has to copy them. The saved file must stay exactly the same as packing at save time would give. Crawl threads must still be held back when packing cannot keep up.

Right now TVornDocJobs keeps each stored content as a loose file in the folder. Its Pack runs the queued jobs and adds the settings, the index and every loose content file to the archive in one rewrite, reporting after each loose file. If packing fails, every loose file is kept for the next save. So the cost of compressing a whole crawl lands on the save. The back-pressure in WaitForRoom also looks only at m_queuedBytes against m_queueLimit, so it knows nothing about content still waiting to be packed.

I want contents packed into archive members as they are stored, into a spool working file next to the working archive. The save then copies members that are already packed. The spool's waiting bytes have to count toward the same bound as the queued jobs, so that a crawl faster than the disk cannot grow either without end. I'll put that in an OverLimitLocked check and use it in both WaitForRoom and TakenLocked. The spool packs at the lowest priority. That means a crawl that keeps every core busy could starve it and wait forever. So WaitForRoom lets the blocked crawl thread pack one member itself, with the queue lock dropped, before it falls back to waiting. Running the packing on the existing worker thread would look simpler, but it would tie compression to the job queue that is supposed to keep disk work away from the crawl threads. When the spool frees room it has to wake the waiters. It will briefly take the queue lock before notifying, so a waiter caught between its check and its wait cannot miss the wake-up. The spool's packer reports room back to the jobs object, so in the destructor it must be reset after the worker joins and before the rest of the object goes away. Where the folder is empty, there is no spool at all.

Time stamps matter for a byte-exact result. A member packed early has to carry the time its content was stored, and the saved settings and index need a time stamp too. So the clock becomes an injectable function, with TestOnlySetClock letting a test fix it.

Several cases need care. A content replaced after it was packed, or removed after it was packed, must not reach the save in its old form. When the disk refuses appends to the spool file, contents stay waiting; they must still be readable through ReadContent and still end up in the save. A content above archive_detail::kStreamedMemberSize goes the streamed route and has to come out the same. After a save the folder should hold only the working archive.

The tests that relied on loose files no longer make sense. One checked that restoring a loose content keeps a single file on a full disk. Another truncated a loose file to a huge sparse size to show it doesn't block saves. With no loose files there is nothing to grow behind the document's back, so both go. The threads test that counted directory entries should instead check that an earlier page's content reads back empty.

The new test should pin down byte-for-byte equality. It stores pages under a fixed clock: a compressible one, a stored noise one, one replaced after packing, one removed after packing, one refused by the disk, one big enough to stream, and one more. A thread blocked with the queue limit at zero makes the crawl-side packing run. Then the test packs, rebuilds the same archive from plain files stamped with that time using utimensat, and compares the bytes. It also checks that only the working archive is left in the folder.